Right now a user account can be given a password of any non-empty length. That includes a new user added from the user list, an existing user's password being replaced, and a user changing their own password. "Mot1", "a" or "deux" are all accepted and stored.

Every newly chosen password should need at least 8 characters. If it is shorter, the dialog should stay open, show a clear message and put the cursor back in the password field. Passwords that are already stored, and modifications that leave the password untouched, must keep working.

Today the add-user dialog only refuses three things: an empty UserName, two password fields that differ, and an empty password. It then moves on to the duplicate-name check. The change-password dialog works the same way, refusing a mismatch or an empty new password before checking whether the UserName is taken. Nothing looks at length, so the tests here create KARIM with "Mot1" and move ALI2 from "secret" to "deux" and then "trois", and all of those are accepted.

The need is a minimum length of 8 for any password a person chooses. I want the rule applied where passwords are saved, in Enregistrer_Utilisateur and Changer_Mot_De_Passe, so every caller gets it, and not only in the dialogs. The first-administrator form should refuse short passwords too, since it is the other place a password is born. A dialog-only check would leave those paths open.

The rule must not reach login. Accounts created with "secret" (6 characters) still log in, and the test still expects login("ALI2", "secret") to fail only after the change. So the check sits on the save paths only.

Modification has a trap. The "xxxxxx" placeholder shown when editing a user means "keep the current password", and it is itself only six characters. The length check has to run after the placeholder is recognised, so "fields untouched" and "placeholder typed again" still keep "secret". On creation, however, typing "xxxxxx" is a real password and should now be refused as too short.

Order matters for the messages. On creation I put the length check after the empty-password check, so an empty field still says "Le mot de passe ne doit pas être vide!". It also comes before the duplicate-name check, so a short password is reported without a database lookup. Focus returns to PassWord_Edit. In the change-password dialog the new text is "Le nouveau mot de passe doit contenir au moins 8 caractères!", with focus on nouveau_Edit. That check also goes after empty and before UserName_Deja_Utilise.

In this test file, the add-user sequence gains a step. After "Mot1"/"Mot1" the dialog stays visible and focus goes to PassWord_Edit. Then "MotDePasse1" is typed and the flow reaches the name-taken refusal. The recorded message list gains "Le mot de passe doit contenir au moins 8 caractères!" between the empty-password and duplicate-name messages, and the final login uses "MotDePasse1". The "new password" row for modify becomes "Neuf9Neuf". The change-password error table gets a "short new password" row using "1234567", one character under the limit, which pins the exact boundary. The "user name taken" row must switch from "a" to "motdepasse", otherwise it would now hit the length refusal first. The ALI2 sequence moves to "deuxdeux" and "troistrois". It keeps the check that the current password is the latest one, so "secret" followed by a new value is still rejected with "Le mot de passe en cours n'est pas valide!".

The core tests for these functions need the same data updates, including short passwords on creation and modification. The first-administrator flow needs a test of its own showing that "123" is refused and nothing is written.